The sources in the taxpayer registry code, its window and its tests follow no single layout. Some short functions sit on one line, others do not. Loop and `if` bodies sometimes share a line with their condition. `case` labels pack several statements onto one line, and trailing comments are spaced differently from file to file. Long query calls wrap in different ways. I want one consistent, tool-enforced formatting across these files so reviews show only real changes and nobody has to hand-format again. Behaviour, SQL text and tests must stay exactly as they are.

Right now the registry source is formatted by hand, and it shows. `TextoDe` and `ClaveNodo` have their whole body on the declaration line. `ArbolCategorias::hojas` puts the inner loop body on the same line as the `for`. `CargarActividades` and `GrabarActividades` have `while` and `if` statements whose bodies run past what the rest of the file treats as the line width. Namespace closers carry two spaces before their comment. The `db.query` and `db_.query` calls break right after the opening parenthesis in some places and align differently in others. The same kinds of drift show up in the header, the window code and the test file. The window code has `case` labels with several statements on one line, and the test file has a template declaration split over two lines.

The cause is simply that there is no shared, mechanical style, so each edit follows whatever its author preferred. Fixing individual spots by hand would only move the drift around. So I want to apply one formatter configuration to every affected file in a single pass, and from then on let the tool decide.

That means accepting the tool's choices even where I might hand-format differently. Query calls that take parameters now break after `=` and align their arguments under the opening parenthesis. The long `for` over table names in `Eliminar` wraps after the colon. The `campos_->verificar` and `QMetaObject::invokeMethod` calls that take lambdas break right after the opening parenthesis. That last layout looks slightly odd, but fighting the formatter locally defeats the purpose. Trailing comments get a single space before `//`, and the aligned comment columns in the header structs shift to match.

The main thing to watch is that nothing semantic moves. The SQL in these queries is built from adjacent string literals inside `QStringLiteral`. The formatter must only re-indent those pieces and never join or split them, or the query text could change. I'll check each reformatted query so that the literal fragments, the `.arg(...)` chaining on the `BuscarRubroHabilitado` query and the parameter lists `{codigo}`, `{cuit_, dependencia_}` and `parametros` end up exactly where they were. The same goes for the `Cap` and `Selector` initializer lists in the test, which only rewrap. Brace-less loop bodies that now move onto their own line must still belong to the same statement. For example, the nested `for` in `hojas` and the `while`/`if` pair in `GrabarActividades` keep the same structure, just spread over more lines.

Beyond this file, the header with `Rubro`, `ParametrosAgente` and `Grabar`, the window implementation with its event filter and field setup, and the window's test file all need the same pass. Otherwise the inconsistency just moves to a file boundary. Any other sources in the project probably deserve the same treatment, and that still needs a look.

For verification, no new test is needed because behaviour must not change. The existing registry and window tests should build and pass untouched apart from their own reformatting. That includes the checks in `FormaDeLaVentana` on input masks, button captions, tooltips and enabled states. I'll also rerun the formatter on the result to confirm it makes no further changes. That is the practical guarantee that the layout is now tool-stable and not half hand-made.